Restoring a recovery copy whose data file is already open in the same window loses that file's lock, so the window no longer holds or checks the file it is editing. The window should keep its lock and refresh the contents a later save compares against before writing over the file.

After reading a recovery copy, readRecoveryCopy builds a fresh DataFileGuard, original, and reads copy.dataFile through it. If the read succeeds it moves into site.fileGuard; otherwise site.fileGuard is released. When the window already has that same file open, site.fileGuard already holds its lock, so the second guard's read probably fails against that lock. We then fall into the else branch and release the only lock we had.

I'll check whether site.fileGuard already has copy.dataFile open, through a query on the guard (isOpenFile, added to the guard class if it isn't there yet). If it does, I'll read through site.fileGuard itself, so the lock is taken again and the saved lines are refreshed. I won't replace a guard with a second one on the same file. The move only happens when a new guard did the read. An empty path, a missing file or a failed read still releases the guard. A test should open a data file, restore its recovery copy in the same window, and confirm the lock is still held and that a later save checks against the re-read contents.